When the garden window draws its own tool cursor at the mouse, the main window still draws the normal cursor too, so two cursors appear on top of each other. Only the garden's cursor should show while it is drawn, and the normal one should return immediately afterwards.

Today `CORVMainWnd::Render` runs `CORVWindow::Render` and then `RenderTopLayers`. That second step is probably where the main cursor is drawn, and nothing there knows that `CGardenWnd::OnDrawOverlay` has just drawn its own cursor frame. I want child windows to be able to tell the main window, for this frame only, to skip its cursor. So I'm adding a small `u8` flag with a setter and a getter. `Render` clears the flag before children draw, so the flag cannot stay set once the garden closes or stops drawing its overlay. I prefer this to a persistent flag toggled when the window opens and closes, which could be left stale. I also prefer it to having the main window query the garden window directly, which would couple the two.

The garden sets the flag at the end of its overlay. The cursor path in `RenderTopLayers` still needs a look, so I can make it check `OwnCursorHidden`. A test should check two things. While the garden cursor shows, only one cursor is drawn. The frame after the garden stops drawing its overlay, the normal cursor comes back.